The scripted file dialog used in tests returns whatever file answer is queued, even for a save over an existing file. The real save dialog asks before it replaces a file. Tests need to script that question and declining it, and to check that it was asked.

Right now ScriptedAnswers::answer_file records the request, pops the front of file_answers, and returns it, or nullopt when the queue is empty. Nothing happens differently when the request is a save and the chosen path already exists, so scripted runs never reach the branch where the real dialog asks whether to replace the file. I am adding a queue of yes/no answers, overwrite_answers, and a record, overwrite_questions, that holds each existing file asked about. When the request is a save and the answer names an existing path that is not a directory, the question is recorded and one overwrite answer is consumed. "Replace" returns the path. "Don't replace" goes back to the dialog, which takes the next file answer.

An empty overwrite queue means replace, so existing scripts keep passing. If the file answers run out after a refusal, the result is Cancel. Open dialogs and Cancel answers never ask. The script runner needs a "replace yes/no" verb. Tests should check a refusal followed by a second pick, and check the list of files asked about.